`akkusim test` with a folder argument does not decide which files are programs the way the file chooser does. The test command takes any regular file ending in ".txt" in any letter case, hidden files included, sorted by raw bytes. The chooser lists only names ending in lower-case ".txt" that do not start with a dot, in a case-folded order. So the same folder can yield different programs, in a different order, depending on where you look. A folder should mean the same programs, in the same order, everywhere.

The test command has its own `isProgramFileName` and `programFiles`. `programFiles` passes "-" and any non-directory argument through unchanged, so `run` reads or refuses it as it normally would. For a directory, it iterates the entries and keeps regular files whose name is at least five characters and ends in ".txt" compared case-insensitively. It sorts them with plain `std::sort`. The chooser has a second copy with different rules: case-sensitive ".txt", no leading dot, sorted by `comesBefore`. The browser's upload code has a third. A file like ".notiz.txt" or "A.TXT" is therefore graded by `akkusim test` but never offered in the chooser. That divergence is the bug.

I don't want to patch this file's rule to match the chooser, because that leaves three copies that can drift again. The chooser, the browser store and the seeding are already moving onto a shared program-folder module. So I'll drop the local helpers and the `fs` alias here and call `expandProgramArguments` from "files/program_folder.h". I still need to check that nothing else in this file uses `fs`. The empty-result message "keine Programmdateien (.txt) gefunden" and the usage exit stay as they are.

A test should pin down several things. "-" and a plain file path pass through untouched. A folder yields exactly the names the chooser would list, which probably excludes dotfiles and settles upper-case extensions one way for both. A subdirectory named "x.txt" is skipped. The order matches the chooser's. An unreadable or missing folder gives no files rather than an error mid-run.